The calculator engine's public operations are being renamed so that each one carries the name of the control event or routine it handles. The command-line option applier still calls the old names. It has to follow the rename and behave exactly as before.

Today applyOptions opens a calculation file through openCalculationFile and returns failed with the status's boxText when that fails. For a value field it calls fieldGotFocus, then setFieldText, then enterClicked, and stores the result in accepted. The Calculator header now declares txtValue_GotFocus and cmdEnter_Click instead, while setFieldText keeps its name. The open routine becomes OpenCalculateFile; where that is declared still needs a look. The old names will no longer resolve. I could add forwarding wrappers under the old names to spare call sites, but that leaves two names for one operation. So I update the callers directly, as the tests and benchmark already do.

The order matters and stays the same. Got-focus saves the field text before the new text is set, and the enter call reports whether the value was refused. The engineError check afterwards is untouched. Other callers of the renamed methods and file routines probably exist and need checking. A test should confirm that a CLI value entry is still accepted or refused as before, and that a bad open file still yields a failure carrying the error text.